Two spots in the startup tests do not match the project's clang-format style. The adjacent string literals in the log-contents check sit on one line, and a short setIni call is wrapped. Reformat both so a format check over the test file comes out clean.

This is a formatting-only change to the startup tests, and behaviour stays identical. The log check builds its expected text from two adjacent literals, a ": Datenbank ge\xF6" literal followed by a separate "ffnet\r\n" piece. The split is deliberate. Without it, the hex escape \xF6 would swallow the following "ff" as more hex digits. The formatter wants the second literal on its own line, aligned under the first. I keep the literals separate and only move the break, so the concatenated bytes are the same.

In MissingSqliteFileIsAnErrorAndNotCreated, the setIni call with the "Provider=SQLite;Data Source=" prefix and install.path("fehlt.db") fits within the configured column limit. That limit is probably wider than 80. So it collapses onto one line. No assertions change, and the existing tests still pin the byte content and the exit code of 1. Other files may be getting the same reformat.